Saving a card in the card editor can lose content the user never touched. A picture that could not be read, because its container is damaged or it does not decode as its stored type, is shown empty. The card then has no way to tell that picture apart from one the user cleared, so a save can store the blank. Unpacking stored fields when the card's packing changes can also pop a corruption message in the middle of the save. Fields the user did not replace should keep their stored content, and a damaged card should be reported once, quietly and consistently.

The module already records, at each refresh, whether the short or long answer could not be read, through `m_cortaDanada` and `m_largaDanada`. During that refresh, `Tabla_ActivaAfterScroll` swaps `PKS->OnCorrupt` for a local lambda so that a damaged container is noted rather than announced, and the card is told about it once afterwards. Pictures get no such treatment. In `mostrarImagenes`, the `show` lambda tries to decode the blob into both displays; on any failure it just clears them and returns nothing. The save side therefore cannot tell a broken picture from an absent one.

I want `show` to report damage. It returns false once both displays hold the picture. After a failure it returns `format.has_value()`: the type field named a picture, but the blob could not be turned into one. A card with no picture type is not damaged, only empty. The two results go into new members, `m_preguntaImagenDanada` and `m_respuestaImagenDanada`, exposed next to the answer flags. The editor's save can then leave those stored bytes alone instead of writing the empty display back.

The save also has to unpack stored blobs when the card stops being packed. The editor's old `Desempaqueta` called `Descomprime_Decodifica_Stream_con_PKS` directly. With the normal `OnCorrupt` hook in place, a damaged container is announced in the middle of a save, and the throw is left to the save's general error path. I would rather have the module offer an unpack that says nothing and reports failure as an empty optional. The caller can then keep the bytes and call `Avisa_Ficha_Danada`, which says the card is damaged only if that was not already said for it. I considered asking the editor to swap the hook itself, but that would copy the local `Silencio` struct from `Tabla_ActivaAfterScroll` into a second place. So I will lift `Silencio` to namespace scope, give it a constructor that installs the noting lambda, delete its copy operations, and use it in both places. The destructor still restores the previous handler, including when unpacking throws.

`Desempaqueta_Sin_Aviso` catches everything and returns `std::nullopt`. That covers both a damaged container and content over `Limite`. It treats "unpackable" as "the decoder threw". The decoder probably does throw on corruption, since its framing requires ending in a corruption failure or producing exactly the declared number of bytes, but I should confirm that the PKS path never calls `OnCorrupt` and then returns normally. If it did, the `danado` flag set by `Silencio` would need to be checked too.

There is also a smaller staleness problem. `Cargas::larga` keeps `review` and `editor` generations: the generation of each rich edit right after the long answer was loaded into it. When a display is attached anew through `attachCardEditorDisplays` or `attachReviewDisplays`, the new widget holds no card, yet the remembered generation from the old widget could match it by accident. I will reset that generation to 0 on attach and document 0 as meaning "none".

On the editor side, `Guarda_Ficha` decides per field whether to unpack, pack or keep the stored bytes. It uses the danger flags and the new unpack, and records every rewritten blob with its old bytes so a failed save can put them back. Otherwise a retried save would pack twice. Tests should cover several cases. A card with a corrupt or undecodable picture must keep its exact stored bytes when saved untouched, with a single damage notice. A card saved while its file stops packing must come out unpacked, with no corruption message, or keep its bytes when unpacking fails. A failed save followed by a retry must leave blobs packed only once. A picture whose type is empty must not count as damaged. A round trip through compression and decompression should return the original bytes, which the fuzzer now checks as well.